The table screenshot tool can capture the hands after the deal, the cut deck, the bidding panel, a trick in progress, and an illegal-card attempt. It has no way to capture the previously taken trick shown above its pile. We want that view as another selectable position, so it can be checked visually and documented like the others.

Right now the "trick" position sets the table to STATE_KARTE_AUSSPIELEN and builds a grand game with a trick in the middle and one already taken. That taken trick is exactly what the last-trick view needs to display. So I don't want a separate setup. I'll accept "lasttrick" in the same branch and set window.pileController.showLastTrick according to which name was given. "trick" then stays the same and "lasttrick" reuses all of its setup. The header comment and the usage line also have to list the new position.

I still need to check that showLastTrick is a field the pile controller actually has and reads when it paints. It probably is, or it gets added alongside this. If the flag were only set from a click handler, setting it directly might skip a redraw or layout step, so I'll look at that path. A test or manual check should show the "lasttrick" picture with the earlier trick above its pile, and "trick" exactly as before.